A settings record cannot hold a fixed-size array member and still be streamed through the object broker field by field. Today the field helpers only understand scalar integers, strings and members that stream themselves. A record with, for example, a fixed block of values has to be streamed by hand, element after element. The array should stream like any other field, each element in order, with the same error behaviour, so records stay simple to write.

The field helpers choose the stream operation from the field's type. There are overloads for u16, i16, u32, i32, u64 and the narrow string type, plus a constrained template for any type that has its own readExternal or writeExternal. A std::array matches none of these, so a record holding one either fails to compile or needs a hand-written loop. I want two templates over T and N: one that reads each element and one that writes each element, in order, through the existing readField and writeField. That way elements can be integers, strings, self-streaming records, or even nested arrays, and each is resolved by normal overload resolution. I need the array and cstddef headers.

I don't want a more general range-based template. It could clash with the constraint on readExternal, and with tNarrowString if that type is range-like. A zero-length array streams nothing, which is fine. Errors behave as they do for scalars: the status is passed on, and later elements still get the stream's 0. Tests should round-trip an array of integers and an array of nested records through the byte output stream. They should check that the bytes equal the elements written one after another, and that after an injected error every remaining element is still assigned. The byte stream's new rewind probably helps reuse one buffer across cases.